When a file name on the command line is not valid UTF-8, such as a Latin-1 "café.png", the tool says "no such file or folder" even though the file is there. That misleads the user. It should instead say that the name is not valid UTF-8, that the tool cannot open it, and that the file should be renamed.

In CommandLineRun::collect, each path becomes a QFileInfo. If the path neither exists nor is a symlink, we print "no such file or folder". Qt decodes argv as UTF-8. So a byte like 0xE9 in a Latin-1 name turns into U+FFFD, and the lookup fails on a name that differs from the one on disk. The original bytes are lost at that point, so there is no fix-up worth trying. What I can do is recognise the case: the path is missing and it contains QChar::ReplacementCharacter. For that case I print a clear message that asks for a rename. A real missing file keeps the old message. A valid name that happens to contain U+FFFD and is missing would get the new wording too. I can live with that.

Collection goes on as before after either message. A test should create the Latin-1 name in the input folder and pass it through /bin/sh with printf, so that the raw bytes reach the binary. It should then expect exit status 1 and "not valid UTF-8" on stderr.